The marc library puts every header in one flat directory and every symbol in the single pellorin::marc namespace. Call-number sorting code sits beside the text-normalization code, and nothing shows which is which. The library is being split so that the text routines (case, nonfiling, regular characters, search normalization) live under marc/text in pellorin::marc::text, and call-number handling lives under marc/sort in pellorin::marc::sort. This fuzz target for normalization and call numbers still uses the old headers and namespace. It has to build and exercise the same functions as before.

The fuzz harness includes marc/call_number.h, marc/nonfiling.h, marc/regular_characters.h, marc/search_normalize.h and marc/text_case.h. It pulls everything in through `using namespace pellorin::marc`. It then calls NormalizeCallNumber, ParseCallNumberLetters and ParseCallNumberNumbers unqualified, next to the text functions. Once call_number.h moves to marc/sort in pellorin::marc::sort and the text headers move to marc/text in pellorin::marc::text, none of those includes resolve and the unqualified call-number calls no longer name anything.

I'll point the includes at their new paths. I'll change the using-directive to pellorin::marc::text, because most of the body uses text routines and the character class. The three call-number functions get a full pellorin::marc::sort:: qualification. I could add a second `using namespace` for sort, but that would blur which library each call belongs to, and the whole point of the split is to make that visible. The call-number test takes the same approach: it sits in the sort namespace and writes text::TextMode explicitly. TextMode still comes from the text side and the character class argument is pellorin::Utf8CharClass as before, so the `mode` and `chr` values pass through unchanged.

Behaviour must not change. The selector still picks among the same five type codes, "0", "1", "3", "N", "X". The SuDoc check still aborts when the output lacks the 0x1F separator. The letters and numbers parsers still run over the remaining text. The fuzzer only needs to compile and keep hitting the same code. The unit tests for call numbers and text case already cover the moved functions under their new namespaces.